Any query run against a table source currently fails with "query engine not built yet". The row filter also rejects everything, and the cell-to-text conversion ignores regional settings. Reports and lookups need SELECT … FROM … WHERE … ORDER BY to actually run over one table. The output columns, the filtering and the sort order must be predictable. Number, date, text, boolean, empty and error cells need well-defined comparison rules. A negated condition must not quietly pick up rows whose cells never fit the comparison, and errors must come back as query errors.

Right now Execute throws SqlError("query engine not built yet") for every input. RowFilter::Parse throws the same error, RowFilter::Matches always returns false, and CellToText just hands back cell.text. So nothing that depends on querying a table works. I want Execute to parse the text and read the named table. It should then resolve every column reference once, filter the rows, build the output rows and sort them. The filter and text helpers do not belong here any more: cell text is about to come from a helper that takes a TextContext. I still need to check that the header no longer declares RowFilter and that every caller of the old CellToText signature gets updated.

The hard part is comparison semantics across mixed cell types. The obvious shortcut is to turn everything into text and compare strings, but then "10" < "9" and dates sort by their display form. The opposite shortcut, coercing text to numbers, invents values that aren't there. So I pick rules by operand kind. A number literal on either side demands a Number or Date cell or another number, and anything else does not apply. Otherwise a text literal makes the other side text, compared case-insensitively, with null cells (Empty or Error) never matching. Column against column compares numerically when both are numeric or both are boolean, and as folded text otherwise. I write these rules at the top of the file, because users will ask about them.

"Does not apply" cannot simply mean false. If it did, NOT (Result > 0) would select every text and empty cell, which nobody means. I use three-valued logic instead. Comparisons yield True, False or Unknown. NOT keeps Unknown as Unknown, AND is False if either side is False, OR is True if either side is True, and a row is kept only on True. A NaN operand also yields Unknown. I fold each text literal once at resolve time and keep the result in the operand's name slot, so the per-row work is only folding the cell side.

Output naming follows a familiar convention. "*" expands to the table's columns. A bare, unparenthesised column takes the table's spelling of its name. An alias wins over both. Any other expression is named Expr1000, Expr1001, and so on. ORDER BY first looks for a table column, honouring a qualifier that matches either the FROM name or the table name. Failing that, it looks for an output column name, but only when there is no qualifier. Otherwise it raises "Unknown column '…' in ORDER BY". The sort puts nulls first, then numbers (Number, Date and Boolean), then folded text. It uses a stable sort over precomputed keys, so ties keep source order and each row's keys are built only once.

Edge cases: a row whose width differs from the column count gets a "ragged row" error rather than an out-of-range read. A SpreadsheetError from reading the table is rethrown as SqlError so callers catch a single error type. An unknown column anywhere in SELECT or WHERE fails at resolve time, before any row is touched. Concatenations never satisfy a numeric comparison. Numbers inside concatenations are written with the context's decimal separator, which is why the regional decimal separator must be real.

Tests should pin down several things. NOT (x > 0) must return only numeric cells at or below zero. Text comparison must be case-insensitive, and a null must never match a text literal. Column-versus-column must be numeric for two dates and textual for a number against text. The Expr1000 naming needs a test, as does the effect of parentheses on a bare column. ORDER BY must work by alias, must be rejected for a qualified alias, and must keep ties stable with nulls sorted first. The exact unknown-column and ragged-row messages should be checked too.